The Asio-backed run loop always runs its global queue on the same built-in number of worker threads, and callers cannot choose it. Embedders need to size that pool themselves, for example to keep a small device light or to make concurrency explicit. The tests that rely on exactly two concurrent workers must keep passing and say plainly what they depend on.

Today `AsioRunLoop` is built with no arguments, and the tests assume its global queue has at least two threads. The test that checks `globalAsync` work runs off the main thread on two threads at once needs that, and so does the test where one handler blocks on a gate while another source is destroyed. Once the thread count becomes a construction-time choice, whatever the no-argument form gives (one thread, hardware concurrency, or nothing at all) may not meet that need. So these tests should ask for two threads, `AsioRunLoop loop(2)`, rather than depend on a default. Other places that build the loop, in production and in tests, still need a look.

I am also moving these tests from `wattkeeper::testing` to `wattkeeper::testkit`, probably to match the shared test helpers such as `Arrivals`. A nested namespace called `testing` also invites clashes with gtest's `::testing` when names are looked up without qualification. The tests should pin down that two requested threads really run together, and that a destroyed source's due handler never runs even while another worker is busy.